With several threads configured, each frame is still converted and colour-mapped on one thread, so the work per frame does not get faster. I want that per-frame work spread across the configured threads. The encoded output must stay byte-for-byte the same whatever the thread count, including error reports and the reported first bad palette index.

Today `Encoder::Create` starts an `ImagePipeline` with `config->threads` when it can, but only points `images_` at it. `AddFrame` then calls `gif::NormaliseFrame` and `gif::ChooseColors` on the caller's thread. Inside the adaptive path, `AdaptivePalette::Reduce` counts opaque pixels in one serial pass and remaps them in another. Those functions are gaining a `RowRunner&` to hand bands of rows to. The pipeline already owns the worker threads, so I let it double as the runner and store it in `rows_` beside `images_`, then pass `*rows_` to both calls. That is simpler than a second pool.

The pipeline is only attached when it is allocated and `Start` succeeds. In every other case `rows_` must still point at a valid runner, probably one that runs bands inline, and I need to check how `rows_` is initialised. Diffusion dithering stays serial, because its error carries from row to row. For banded remapping, a band past the fit limit stops the others, and the decision must match the serial one.

Tests should check several things across thread counts. The output must be identical. The kIndexOutOfRange coordinates must name the first bad pixel even when a later band finds one sooner. The fit-limit rejections must be the same. Encoding must also work when the pipeline cannot be started.